The phone slot test keeps its nineteen cases as a table of C++ initialisers. Each case is a list of phones, given as number, type string and optional label, plus the expected slot dump. Adding or reading a case means editing nested braces in the test source, which makes the fall-back rules hard to review. Other contact and automation tests are moving their case tables out of code. This test should do the same: it should read plain-text cases, keep every existing case with the same name and expected result, and no longer depend on the old contact test utility header.

Today `SlotsWithTheirFallBacks` defines a local `SlotCase` struct with a description, a `std::vector<ContactPhone>` built from `Phone(...)` calls, and an expected string. It loops over the array, puts the phones on a `ContactRecord`, and compares `DumpTelephoneSlots(record)` with the expected text. The cases themselves are good. They cover the iPhone versus plain cell rule, work and home cells spilling into Business2 and Home2, Google Voice filling Other, labelled and typed kinds, an own label that takes no slot, and no phones at all. The problem is where they live. The data is buried in brace syntax, and `contact/contact_test_util.h` carries helpers that the related tests are dropping.

The related tests for address kinds, URL kinds and DR requests are switching to case files read through `test::ReadCases`. Each case is a `test::FileCase` with a `name`, repeated keys read through `All`, and single values read through `operator[]`. I want this test to follow the same pattern, so all the table tests read alike. A shared file format is also easier to review than a new hand-rolled struct per test. I'll read `contact/data/phone_slots.txt`, use `c.name` for `SCOPED_TRACE`, take every `phone` entry, and compare against `c["slots"]`. The includes change to `support/case_file.h`, `support/log_capture.h` and `support/record_dump.h`. `DumpTelephoneSlots` and `Phone` probably now come from the support headers, but I still need to check that, and that `log_capture.h` is needed by other tests in this file.

Each phone needs three parts. I'll write an entry as number, then a bar, then the type list, and optionally a second bar followed by the label. The address test has a two-part `Pair` helper, but a phone has an optional third part, so I'll split by hand. I find the first bar, then look for a second bar after it. The types are the text between the two bars. If there is no second bar, that `substr` call simply runs to the end, and the label becomes `u""`. Type strings such as "CELL,IPHONE" contain commas but no bars, so they pass through intact. Every entry must contain at least one bar, even when the types are empty, as in the Google Voice or "Boat" cases. Otherwise the first bar is not found and the split gives the wrong fields. The data file must be written with that in mind.

Empty results need care. The "own label takes no slot" and "no phones" cases expect an empty slot dump. The "no phones" case has no `phone` entries at all, so `All` has to return an empty list. The file format also has to express an empty `slots` value, or `operator[]` has to behave sensibly for it. I need to confirm how `case_file.h` handles both before relying on it.

The expected strings are order-sensitive. For example, "Business2=2; Mobile=1" and "Primary=7; Assistant=1; CompanyMain=2; ..." encode the dump order. They must be copied into the file exactly, and so must the case names, so that failures still read the same.

The test should still run every one of the nineteen cases with its original expectation. A case file that reads zero cases would pass silently, so I'll check that the loop actually sees all of them. If the reader doesn't already flag a missing file, that's worth a look too. The category tests earlier in the file are left as they are.